The thumbnail strip view is tied to the whole extraction view model just to learn the player and the captured times, and it adds captures through the view model itself. It should stand on its own: be given a player and captured times, and ask for captures. That makes it reusable and testable without the view model.

Right now ThumbnailStripView takes an ExtractionViewModel in its constructor. It pulls vm.player() and vm.manualTimes() from it and connects to playerChanged and manualTimesChanged. It also manages its own periodic time observer id. The owning pane rebuilds the strip on metadata changes, and a separate clock timer drives the time display. I want the strip to know only what it is handed. So setPlayer becomes public, setCapturedTimes forwards to the grid, and captures leave the strip as a captureRequested signal. LeftPaneView rebuilds the strip whenever a new player arrives and wires manualTimesChanged and addManualTime itself. A TimeObservation member replaces the hand-rolled observer bookkeeping.

In this test file, StripWindow can no longer pass vm to the constructor. It builds the view with model and seeker, then calls setPlayer(vm.player()). The ThumbnailProducer interface also drops a MediaTime argument from thumbnails(). That is probably a related signature change elsewhere, so InstantThumbnails' override needs the same parameters to keep compiling. Tests should check that the strip still follows and seeks the player it is given, and that Ctrl+click emits captureRequested instead of writing to the view model.